The test name server can be given IPv6 addresses for a name, and to serve them it builds answers of two sizes and two kinds. That costs code and reading effort in a test helper that should stay small. I want it to serve only IPv4: A questions get the name's addresses after its delay, an AAAA question for a known name gets a valid reply with no address, and any unknown name still gets "no such name". The header comment must describe this.

Right now an Entry has two address lists, v4 and v6. The reply builder computes a v6 flag from type 28 and picks the list by question type. It parses each literal with inet_pton into a 16-byte buffer using AF_INET6 or AF_INET, and writes a record whose length is 16 or 4 depending on the flag. A known name gets flags 0x8180, an unknown name 0x8183. Every question that passes the bounds check bumps asked_, and a known name's delay is applied. The v6 branch is the only reason for the wider buffer and for the conditionals on family and length.

I will drop the v6 field and choose addresses with a single condition: a known name and type 1 get its v4 list, and everything else gets the empty list. Each answer is then always a 4-byte A record. A known name asked for AAAA still gets 0x8180 with zero answers, which is "the name exists, no address of that kind", the same as an entry with an empty v6 list gets today. So the resolver sees no change unless some test actually sets v6 addresses. I still need to search the project for any Entry that sets v6, or any aggregate initializer that lists v6 by position before the delay, because those will no longer compile or will mean something different.

The counting in asked_, the delay handling, the bounds check on the question, and the lowercasing of the name all stay as they are. A test should check these cases: a known name returns its IPv4 addresses for A after the given delay, AAAA for that name returns no error and no answers, and an unknown name returns "no such name" for either type.